Everything the run needs lives in one catch-all `mainProc` namespace, and a few things such as ErrorRecord and Utf8ToWide sit in no namespace at all. The run request, the file access and the run's effects are mixed together, so it is hard to tell which part of the code a name belongs to. The code is being split into separate areas: settings, files, the application's run, the platform helpers and the shared basics. The test helpers that record a run's effects must keep working against the new names.

The recording helper swaps the run's seams for recorders while it lives and puts them back when it ends. It saves the current mainProc::Seams() and mainProc::FileApi() in its constructor. It then installs DefaultOptions, RecordedCommandLine, a ShowMainForm recorder that keeps the shown mainProc::RunRequest, and an error reporter that takes an ErrorRecord with no namespace. The destructor restores both saved values. None of this works once the names move. RunRequest now belongs to settings, RunSeams and Seams() to app, WholeFileApi and FileApi() to files, and ErrorRecord to base.

I want to change only qualifications, not behaviour. Each reference is renamed in place: the global shownRequest, DefaultOptions with its defaults object, the ShowMainForm lambda, RecordReport, the error-box lambda, and the saved and restored members. I could add using-declarations or namespace aliases at the top to keep the edits small. I prefer full qualification, because the point of the split is to make each name's home visible where it is used. The other tests are moving the same way, for example the TargetProblem using-declaration is being dropped. RecordReport grows past one line, so it gets reformatted. The constructor's initializer list now fits on one line.

The header has to match. The extern shownRequest, the OriginalFileApi return type and the private members change to settings, app and files. The Commands fixture and the RunTest fixture need the same edits, including base::kErrPermissionDenied and platform::Utf8ToWide. No new test is needed. The existing run tests, which compare `effects` against expected sequences, should pass unchanged, and that shows the recording and the restore on destruction still behave as before.